The gallery test that checks library photos stay off the disk cache while remote pictures keep their bytes encodes a HEIC image at runtime. That encode is slow and triggers valgrind errors. The test should run quickly and cleanly under valgrind without losing what it checks.

Right now LibraryPhotosStayOffTheDiskCacheAndRemotePicturesKeepTheirBytes builds its HEIC input with il_test::StillFile("public.heic", TwoBandBitmap(300, 200)). The HEIC encode goes through x265. That is slow and not clean under valgrind, so the test is costly and noisy in the memory-checking runs. The test only needs some valid HEIC bytes on disk next to a JPEG. It does not need the image encoded from a chosen bitmap. So I would rather read a stored file, the hues-64x48.heic fixture under the imageio directory of QX_TEST_DATA, with NSData::dataWithContentsOfFile, and leave a short comment saying why.

The image changes from 300×200 to 64×48. That should not matter, but the rest of the test still needs a look to make sure no assertion depends on the old size. I need <cstdlib> for std::getenv. If QX_TEST_DATA is unset, building a std::string from a null pointer is undefined behaviour, so I am assuming the test harness always sets it. A missing file still fails cleanly, because the ASSERT_TRUE already checks heic for null before writing.